The qualifier keeps a fixed number of cable groups' models and answers from one chunk to the next. Wide line types get far more memory per group than narrow ones. The count of kept groups should follow a memory budget, and callers and tests need a way to set it, so they can force groups to be evicted.

Today evict() keeps at most MaxKeptGroups (64) groups live, plus a cap on memo pages. The size of one group's models depends on the line type. A DMT type scales with its tone span. A PAM type scales with bins and rate candidates. So a fixed 64 either wastes memory on small models or runs out on large ones. I'll estimate bytes per curve model for each line type with a modelBytes helper. From that I'll derive how many groups a 16 MB model budget holds, clamped between MinKeptGroups and the new maximum. I'll add a keptGroups field to QualifyOptions where 0 means "use the budget", and evict() will read a per-run keptGroups. The helper must return 0 for malformed templates rather than divide by a zero K or read an empty F. The dropped pageCount is no longer needed.

The existing orderAndThreadsDoNotMatter test builds QualifyOptions with aggregate initialisers. It has 6000 loops in chunks of 700 and 1000, spread over many groups. I'll give its two runs small and unequal keptGroups, 10 and 20. That forces eviction between chunks, and it should differ between the two runs. The test should then show that the loop records still match whatever gets kept.